Script runtime error messages such as "Index out of bounds" and "Invalid class typecast" are written out as literals at each throw site, in several files. Wording and exception type can drift between sites. Each recurring error should come from one place, so every site raises identical text and type.

In this file, TfsStringHelper::Read raises "Index out of bounds" through raiseScriptError when the 1-based index falls outside the string. TfsTypecastHelper::Read throws a plain rq::base::Exception with "Invalid class typecast" when the value does not fit the class. The same two messages also appear in the string designator's Write and in the As<T> template. So each literal lives in several places, and the two errors even use different raising paths. I am moving them into shared helpers beside raiseNamed in the script errors unit. Each helper keeps the exact exception type and text the sites use today, so callers see no change in behaviour.

Here I only swap in raiseIndexOutOfBounds and raiseInvalidTypecast. The bounds checks and the fits condition stay as they are. This file probably needs the errors header; I still need to check that it is included. A test should pin both messages and the exception kinds: a script error for index 0 and for size+1, and a base Exception for a bad typecast.